When a Yes/No message box shows Russian button labels, pressing Y or N does nothing, because the buttons' mnemonics are Cyrillic letters. Users who are used to answering Yes/No prompts with Y and N from the keyboard have to reach for the mouse or switch keyboard layouts. Y should answer Yes and N should answer No in every language, and the Russian mnemonics should keep working as well.

Today ShowRealBox builds a QMessageBox with Yes and No standard buttons and a default button, and nothing else touches the keyboard. With Russian translations the button texts carry Cyrillic mnemonics, so only those letters, Enter and Escape reach a button. I want a small QObject event filter installed on the box only in the YesNo case. It catches KeyPress for Qt::Key_Y and Qt::Key_N, calls animateClick on the matching button so the user sees it press, and consumes the event. Every other key returns false, so the Cyrillic mnemonics, Enter and Escape keep their normal behaviour. I prefer this to rewriting the translated button texts to carry Latin mnemonics, because that would mean editing translations and would drop the native shortcuts. The filter lives on the stack next to the box, so it outlives the exec call. Ok-only boxes never get it, so button(Yes) can't come back null there.

The test helper AnswerNextBox needs to take an int so it can send a letter key with QTest::keyClick. Key codes up to Qt::Key_Z sit below the StandardButton values, so the helper can tell them apart. New rows should check that Y overrides a No default and N overrides a Yes default, proving the key is what picks the answer.